When the copy command finds too little free space on the target drive, it asks whether to abort. Today only an explicit Yes aborts. Any other way the question ends counts as "copy anyway": the title bar's close box, a termination signal, or the program closing underneath it. So a user who dismisses the warning, or a program being shut down, starts a copy that will not fit. Only an explicit No should go ahead; every other ending should leave the command undone. A termination signal during the question should still close the program cleanly.

CheckFreeSpace adds up the track lengths, compares the needed output bytes with what the drive reports, and returns TRUE at once if it fits. Otherwise it shows IDS_COPY_NO_DISKSPACE as a Yes/No box and returns FALSE only when the answer is IDYES. Every other result maps to TRUE, meaning "go on copying". That makes the question's default outcome the risky one. A box ended by its close box, or torn down by a termination signal, probably returns something that is neither IDYES nor IDNO, and the copy then proceeds onto a drive that is too small.

The fix is to reverse which answer is special. CheckFreeSpace should return TRUE only for IDNO and FALSE for everything else. I prefer this to listing the abort answers, such as IDYES plus whatever the close box yields. I don't want to depend on the exact code the message box returns when closed or when the program quits. Making No the only path to copying is robust against any ending I haven't thought of. I'll leave a short comment there saying so, because the flipped comparison reads oddly next to a question phrased as "abort?".

The existing test helper in FreeSpaceOnDrive takes an int answer and only ever clicks Yes or No. That can't express the new cases. I'll replace it with a small enum of the ways the test ends the box: Yes, No, the close box (calling close() on the QMessageBox), and a signal (raise(SIGTERM) while the box is open). The WhenReady callback returns early if no box is open. It then records that the box was shown and its text, and acts on the chosen ending. The callers, including AFolderNotYetCreatedIsCheckedOnItsFileSystem, switch from IDYES to the enum.

The case table gets two new rows, both one byte short with the box shown and a FALSE result: one for the close box and one for SIGTERM. The existing rows keep their expectations. Exactly enough space shows no box and returns TRUE. One byte short with Yes returns FALSE, and with No returns TRUE. An unreadable free-space value skips the check.

The signal case needs more setup. A termination signal should behave like Exit: close the open box first, then, because there is no main window, end the message loop with WM_QUIT. For that the test needs an application object and the program's termination-signal handling installed. For that row only, I'll create a CWinApp named "WinKel32" held in a unique_ptr and call kelui::InstallTerminationSignals, which the test then relies on. After Check returns, I'll poll with PeekMessage for WM_QUIT, processing Qt events and sleeping a millisecond per round, for up to 5000 rounds. Then I'll expect that the quit arrived. This pins down two things: the signal both aborts the command and still shuts the program down once the box is gone. I also need signal.h for raise and memory for unique_ptr.

The tests should pin down the contract rather than the return codes. They check that No is the only ending that copies, that the box appears exactly when space is short, and that the folder passed to the free-bytes source is the output folder. One thing I'll still verify is that the raised SIGTERM cannot outlive the test case. If the handler leaves the loop in a quitting state, the per-case CWinApp and the drained WM_QUIT should keep the later rows unaffected. Their order in the table, with the unreadable case last, is worth watching.